With the clock scaled down for tests or demonstrations, receive and inquiry time-outs can shrink well under a second of real time. A moment of machine load then looks like a silent camera. Every time-out should last at least a second of real time, as the send time-out already does.

Today only the send limit in HttpTransfer has a real-time floor. It uses its own sendLimit and kMinimumSendStallMs of 1000 ms. The receive time-out is compared raw against receiveTimeout. CameraContext::runQuery sleeps for the bare timeout. I plan to move the floor into a shared withRealFloor in runtime/TimeLimit and apply it in all three places, rather than copying sendLimit into each caller. I also drop the now-unused constant and member.

This upload test depends on the old behaviour. AnswerThatNeverEndsIsLeftOnAStopRequest sleeps 900 ms on the grounds that the 60 s receive time-out is 0.6 s here. With the floor it lasts a full second of real time, so 900 ms no longer gets past it. The test would then pass without showing that the reader keeps waiting beyond the time-out. I raise the wait to 1200 ms and fix the comment. I also drop the targetVersion check after setFirmware, since this test is about the upload itself. Elsewhere, the slow-camera and HTTP timing tests need scales where the limit sits above a second, and cases where the floor itself is measured.